With `--crs`, a point file gets only a .prj beside it. GIS programs therefore cannot open it as a layer of points in its coordinate system. A point file should also get a .vrt that reads its coordinates by column position, since it has no header. A run without `--crs` should warn about stale .prj or .vrt files beside a point file, as it already does for grids.

Today the header lists `kDescribingExtensions` as .prj, .csvt and .vrt. The console code reaches into that array and cuts it down for point files with a magic count, `kPointFileExtensions = 1`, which keeps only the .prj. `DescribingFilesBeside` always checks all three. The stale-description warning is skipped for point files entirely. A point file has no header, so a .csvt has nothing to name. A .vrt can still work: it opens the CSV with HEADERS=NO and picks the coordinates by field position (field_2 and field_3, swapped when `northing_first` is set).

I want the set of extensions for each kind to live in one place, beside the grid one, rather than as a prefix count into a shared array. That is a second constexpr array plus `DescribingExtensions(bool)` returning a span. `DescribingFilesBeside` gains a defaulted `point_file` flag so existing callers keep working, and `StaleDescriptions` passes it through. The layer-name check in `CheckCrs` must now apply to point files too. Tests should pin that a point file gets exactly .prj and .vrt, that the .vrt selects the right fields for both axis orders, and that a stale .csvt beside a point file is not reported.